The unit 99 diagnostic file (fort.99) is defined inside the UTM conversion code, yet it is one of the files a run owns. The layer that manages every file of a run should be able to hold it without depending on the coordinate-conversion code.

Today the UTM header declares `UtmDiagnostics` and `Unit99File`, and the UTM source implements `Unit99File::write_line`. That function opens the file lazily for appending, flushes each line, and sets `failed_` on trouble. The new file-units header needs the unit 99 type, so it would have to include the whole UTM header just for it. I will move both classes and `write_line` unchanged into their own `core/unit99.hpp` and a matching source file. The UTM header then includes that header and no longer needs `<fstream>`, `<string>` or `<utility>`.

The UTM header used to pull in `common/free_form.hpp`, and the UTM source still needs `FreeLine` for its range lines, so the source must include it directly. The new source file probably has to be added to the build, and other includes still need a look. Tests should check that behaviour is the same: nothing is created before the first line, an earlier file grows rather than being replaced, and `failed()` turns true when the path cannot be opened.